When a picture has a broken slice, the rescue drops the whole slice and repeats the reference picture over those rows. It also loses the I and P pictures around the damage. The rescue should instead conceal only the damaged macroblocks and keep the rest. The report should show pictures and macroblocks concealed, plus bits that error correction fixed in sectors.

The repair interface has three repair kinds today: a repeated picture, a replaced slice, and a silent audio frame. The report sizes its per-kind table from the last enumerator. The video rescuer is moving from replacing whole slices to concealing single macroblocks, and a picture can go out with some of its macroblocks concealed. So kSliceReplaced has no use any more. I replace it with kPictureConcealed and kMacroblockConcealed, both placed after kSilentAudioFrame. The report's kKinds must then count up to kMacroblockConcealed, and its line order changes so that audio silence comes before macroblocks concealed. The report test should pin that order and the "Macroblocks concealed" label.

The image reader's error correction can fix bits in a sector. The report is meant to state that too, as one line giving the bits put right. I add corrected(offset, bits) as a virtual with a default that does nothing rather than a pure virtual, so reporters that do not care stay as they are. RescueReport overrides it to sum the bits and count the sectors. Every remaining user of kSliceReplaced still needs a search.